Every conversion copies the whole source into the run's private folder before the converter starts, even when the file has not been touched in a long time. For large drawings this costs time and disk space, and runs fail with NotEnoughSpace because the copy has to fit as well. A source that has been left alone for a while should be read where it is. The digest of what was converted must still be exact, so results are never cached under a key for content they do not show. A caller must still be able to force a copy.

Today `run` holds a slot and checks that the scratch file system has room for the source's `file_size` plus `kSpaceMargin`. `convert` then always copies the source into the private folder as "source" with `platform::copyFileOnce`, expanding it when it is compressed. While copying it hands each byte to `stagedBytes`. GhostScript uses that observer to feed a `platform::Sha256`, and the hex digest of what was staged names the cached file. So the copy does two jobs. It gives the converter a file nobody else changes, and it gives the caller a digest of exactly what was read. Any way of dropping the copy has to keep both.

My plan is to let StagedInput decide. A source unchanged for at least `settled` (default `StagedInput::kSettled`) is read in place through a symbolic link named "source" in the private folder. The converter still never sees the user's path, and the policy comment has to say that the file it may read can be the source that link names. Compressed sources are expanded from where they are. Everything else, and everything when `copySource` is set, is copied as before. The room check then asks for `StagedInput::bytesWritten()` plus the margin, which is nothing for a source read in place. If that call fails with a system error, staging counts as zero and the run reports the unreadable source where it reads it.

The digest can no longer come from an observer on the copy, because there may be no copy. I considered hashing the source before the launch. That reads the file twice and still says nothing about what the converter saw if the file changes during the run. Instead, with `digestInput`, a second thread hashes the source while the converter runs. Afterwards the run checks `StagedInput::unchanged()` and, when `expectedDigest` is given, that the hash matches it. If either check fails, an internal `SourceChanged` unwinds `convert`, and the run starts again from step 3 with `copy` forced, logged at debug level. A copy's digest is exact by construction. `run`, `runWithRoom` and `convert` therefore return a string: the 64 lower-case hex digits with `digestInput`, otherwise "". `runWithRoom` and `convert` also take the `copy` flag. `stagedBytes` goes away, and so does its line in the Errors paragraph.

The hashing thread needs care. A run that fails or is cancelled early must not leave it reading a large file. A small RAII class checks an atomic "abandoned" flag before each piece, and its destructor sets the flag and joins. `finish()` joins and rethrows whatever the reader threw. The retry path must remove the first private folder before the second run makes its own. The room check also has to be made again for the copy, since the copy now needs the full size.

In GhostScript, the `Sha256` and the observer go. It sets `digestInput`, passes the first 64 characters of `outputFileURL`'s file name as `expectedDigest`, and names the result by the returned digest. A `readInPlaceAtOnce` setting, reached through `TestOverride::readingInPlace()`, sets `settled` to zero so tests can read in place right away. The header documentation for steps 3b, 4, 10 and 11 and the Options comments need rewriting to match.

Tests should cover the following. A settled source is read through the link, nothing is copied, and the room check no longer counts its size. The returned digest equals the SHA-256 of the bytes. A source rewritten during the run, or one whose bytes differ from `expectedDigest`, is converted again from a copy, and the digest matches the copy. `copySource` always copies. A cancelled or failed run leaves no hashing thread behind and no private folder.